When connecting over TCP to a device server or gateway on the plant network, the connection follows the desktop's system proxy settings. On machines with a proxy configured, it can be routed through a proxy or stall during proxy lookup. The connection should always go straight to the device.

Today TcpTransport creates its QTcpSocket member m_socket and only wires readyRead and errorOccurred in the constructor. It never says anything about proxies. Qt sockets fall back to the application or system proxy configuration, so on a desktop with a proxy or auto-configuration set, the connection to a serial-device server or gateway on the plant network may be sent through a proxy that cannot reach it. It may also be held up while the proxy is looked up. Those devices are on the local plant network and never sit behind a proxy.

The narrowest fix is to set the socket's proxy to QNetworkProxy::NoProxy once, in the constructor, and leave the application-wide proxy factory alone. Other parts of the program may still need the system proxy. Setting it per connection attempt would only spread the setting around.

A test should check that m_socket's proxy type is NoProxy after construction, even when an application proxy is set.